The burn tests always run against one kind of virtual drive, the one each test's setup describes. We want the whole burn suite runnable a second time against a different drive configuration, chosen from outside the tests, so recorder behaviour differences are caught without duplicating every test.

Today the Burner constructor passes setup.options straight into DORVIK_VIRTUAL_OPTIONS, so each test's drive is fixed by its own DiscSetup. I want an outside switch: an environment variable, DORVIK_TEST_RECORDER_OPTIONS, read in the fixture, whose entries are appended after the test's own options. A second ctest entry can then set it and rerun every burn test against another drive type, without touching the tests. I append rather than replace so each test keeps the options it depends on. Whether a later entry for the same key wins still needs a look in the option parser. Entries in the variable are separated by commas, not semicolons, because a semicolon in a ctest ENVIRONMENT property is awkward. So I convert commas to semicolons, which is why <algorithm> is needed for std::replace.

There are two edge cases. An unset or empty variable must leave options exactly as before. If setup.options is empty, no leading separator may be added. Still to do: register the second ctest entry with the variable set. A test should check that, with the variable set, the virtual drive sees the merged options and the existing burn tests still pass.